The scanner treats every 32-bit (x86) plugin as unloadable, even when a 32-bit scan server is installed alongside it. When that server is present, x86 modules should count as loadable and get no problem text. Other machines, such as ARM64, should still be named, and their text should say that x64 and x86 modules can be loaded.

Today WrongMachineText takes only the machine number. It gives x64 no problem and names every other machine as the wrong one, x86 included. That was right while only the x64 server existed. Now the tool can hand x86 builds to a 32-bit server, so whether x86 is a problem depends on whether that server is available. I'd rather pass that fact in as a second argument than keep a separate table for each setup. The one-argument cases keep the existing test's expectations, so the tool without the 32-bit server still explains x86 as unloadable.

The new test should pin three things with the server present. x86 (0x014C) gives an empty string. x64 (0x8664) stays empty. ARM64 (0xAA64) reads exactly "ARM64 module: built for 64-bit ARM; only x64 and x86 modules can be loaded".

Around this, the database records each module's machine, so the format moves from 4 to 5. The refusal text then has to list 5, 4, 3, 2 or 1, and the old format-5 rejection cases move to format 6. The CLI test for unloadable modules should copy the tool together with only its x64 scan server into its own folder, so x86 modules are still explained there. A pool test should scan x64 and x86 builds side by side with one job and with two, check that each module's machine field matches its build, and compare the two resulting databases.